The comment describing the two representations the digit loops run on says nothing of where the 128-bit one lives or what it is called. It also stands apart from BigDigits. Readers of either file should be able to find both versions and see how they relate.

In the header, a block comment above BigDigits explains the two representations of a ScaledValue that the digit loops use. One is big integers. The other is 128-bit integers, used when the denominator is below 2^96 so that ten times any value in the loop fits. The comment ends in a blank line, so it reads as a standalone note rather than as documentation of BigDigits. It names neither class, so a reader has to search to find the 128-bit side. On the other side, the uint128 typedef and its Compare sit just after dtoa_result, with nothing marking them as the start of the 128-bit loops.

I'll name BigDigits and WideDigits in the comment and say the wide version sits beside the digit loops. I'll drop the blank line so the comment attaches to BigDigits. I won't change the wording about Next() and the comparisons. In the other file, a separator and a short heading pointing back to BigDigits will open the 128-bit section. These are comment-only edits, so no behaviour changes and no test is needed.